The chart widget never draws a legend, so a chart showing several series gives no way to tell which line is which. This now matters because the series result window's summary chart page is being opened up and will plot its series there. The chart should show its legend on whichever side the chart asks for, and the plot area and axes should fit into the space that remains. Titles, axis labels and the left axis title should still line up with the plot wherever it ends up, including when the legend sits on the left.

Right now ChartWidget::Paint lays the plot out against the whole widget. It draws the title lines, then builds the plot rectangle from fixed offsets: LeftMargin from the widget's left edge, TopMargin plus the title height from the top, and RightMargin and BottomMargin in from the size. DrawAxes places the rotated left-axis title at a plain metrics.height() from x = 0. So it assumes the plot always starts at the widget's left edge. No legend is drawn, and there is no space set aside for one.

I plan to start from the area left under the title: a rectangle from y = titleHeight, full width, with its height kept at 1 or more. A legend layout routine in a new Chart_legend_painter unit will take its side out of that rectangle and return the legend's own rect. The plot margins then apply to what is left instead of to the widget. The obvious alternative is to widen the fixed margins by hand whenever a legend exists. But that ties the code to one side and breaks when the legend is on the left or at the top. Shrinking a free rectangle handles every side the same way. Because the plot can now move right, the left axis title has to be placed relative to plot.left() - LeftMargin, not absolute zero. Otherwise a left legend would overdraw it. The legend is painted last, after DrawCanvas, so the plotted series don't cover it.

For edge cases, the std::max guards must stay, so a tiny widget or a wide legend still gives a plot of at least one pixel. A chart with no visible legend should leave the free rect untouched, so the output matches today's. On the form side, LineSeries gets attached to Chart1 and tsChart stops being disabled. The tests move from expecting the page disabled to expecting it enabled, and print and picture drop out of the always-disabled list. Beyond that, a test should pin that the plot rect set through SetPlotRect shrinks by the legend's extent on the chosen side.